The end-of-run summary is built in two places. The dialog's summary is a near-copy of the shared failure summary, but the shared one cannot list files that were written with a warning. The dialog also counts processors itself to pick its default thread count. The run messages should come from one place, listing failures and warnings alike, so the two cannot drift apart.

RunSummary in the dialog engine copies FailureSummary almost line for line. It returns "" when there are no failures, warnings or folder error. Otherwise it gives "N of M file(s) written.", then the folder error, then up to kSummaryLines entries of "NAME: reason" or "NAME: warning", then "and K more". The only thing the shared FailureSummary lacks is the warnings list, and that gap is why the copy exists. I'd rather give FailureSummary a trailing `warned` parameter that defaults to empty. It should share one `listed` counter across failures and warnings, with a pointer-to-member choosing reason or warning. That leaves existing callers unchanged, and RunSummary becomes a one-line forward. The engine's own kSummaryLines can then go. The header comment needs updating to say "" is returned only when there is nothing to tell.

AllProcessors is a second duplicate. CMainDialog seeds m_nRunWorkers from it. I'll set that to 0 and treat 0 as "one per processor, as the engine counts them". Whatever turns the worker count into threads still needs checking that it really maps 0 to the processor count, or a run could start with no workers. Tests should pin down several cases: warnings-only tallies now produce text; failures come before warnings; and the cap of ten counts both lists together, so "and K more" reports the overflow across both.